When storing a page in the disk cache fails partway, because the disk is full or the file cannot be written, the cache can keep an index entry that points at a missing or stale file. Later lookups then return bad content. A failed store should leave no entry behind and should report failure.

Store in TDiskCache first registers the URL through Add, which yields the file name. It then writes the bytes with WriteFileAtomically, deferring the flush. The test targets the case where the write fails after Add has already recorded the entry. Without cleanup, Lookup still finds the URL and hands back a file that holds the older bytes, or nothing. The fix is to check what WriteFileAtomically returns, call Remove(url) when it fails, and return false. Removing the entry after the fact is simpler than adding it only after a successful write, because Add is what produces the file name in the first place. Because the write is deferred, the destructor probably needs to flush the file system before it saves cachinfo.txt, so the index never names files that were not yet written out.

The test stores "whole" and reads it back to confirm a normal store works. It then deletes the cached file and creates a non-empty directory in its place, which imitates a place that cannot take a file. The test pins down that the second Store returns false and that Lookup then reports no entry, so the old file name is not returned.